Install and plain uninstall (the one without files) can still write through a link planted in a folder another user controls. If the autostart folder or the log folder sits below such a folder and leads into a root-only folder holding the client's login entries, the run writes the log or changes login entries there before anything refuses it. Both commands should refuse, before anything is written, when the prefix, the autostart folder, the log folder or a place they touch is changeable by others. Each should answer in its own words: install with "不能安装到这里", uninstall with the usual "not here" refusal.

Today the only up-front check in this file is in findInstallation. It runs untrustedAmong over the prefix, the autostart folder and the log folder, and refuses with placeRefusal. Only the commands that look for an installation go through it. Install judges its places later, inside PrepareInstallFolder through refusedForOthers. Plain uninstall does not judge them at all. By the time either gets going, RunEnvironment has been built and the log opened. So a log folder that is a link from someone else's folder into a root-only folder gets written to first. The same goes for the autostart folder, and for the earlier autostart folders that uninstall clears.

I want the gate to own these judgements so the command layer can ask before it builds the run. installationPlaces moves here from the CLI surroundings helper, because the gate now needs it itself. Next to it goes autostartPlaces, which replaces the two places uninstall builds that triple by hand. untrustedAmong takes a vector instead of an initializer_list, so that untrustedPlace can add further paths to the three standard places. findInstallation keeps its behaviour by calling untrustedPlace with nothing extra. The header needs these declarations, with an empty default for the further paths. startEntriesRefusal adds earlierAutostartDirs and answers with placeRefusal. installRefusal adds the parent of the install folder and answers with cannotInstallHere. That refusal text is now exposed from the folder preparation so both sides use the same sentence rather than a copy.

The install folder is in Windows form, so it has to go through DriveMap(prefix).toNative. I take the parent because the folder itself may not exist yet; its parent is where it gets made. A trailing backslash is dropped first, or parent_path would just give the folder back. If nothing is left, or the drive map throws Failure, I return an empty path. untrustedAmong skips empty paths, and the run already refuses such a folder in its own words, so there is no need for a second message here.

On the uninstall side, runUninstallCommand gets a check that applies only to plain uninstall, placed before RunEnvironment is built. It prints the refusal, sets the report result to "refused" and returns kExitNotDone. Where install calls installRefusal still needs a look. It has to come before the log is opened too. The later check in refusedForOthers can stay as it is.

The test should set up both an autostart link and a log link in another user's folder, pointing into a root-only folder that holds the client's login entries. For every caller, install must fail with "可被其他用户修改，不能安装到这里。" and plain uninstall with the "not here" refusal. A snapshot of the root-only tree should show nothing changed.